The numeric test suites each carry their own copy of the same small helpers. The series tests pull theirs from a support header that sits inside the special-function test folder, under a namespace of their own. The C API export test defines a private bit comparison, a value printer and a seed note. These copies differ slightly in names and behaviour. I want a single shared set of test helpers that every numeric test uses: random doubles and integers, bit-exact comparison, and printing. Then the copies cannot drift apart, and a failure prints the same way in every suite.

Today this trig Taylor test includes "special/series_test_support.hpp" and opens `seriestest` in both of its anonymous namespaces. It draws term counts with `uniformInt(-1, 30)` and checks that `sinTaylor`, `cosTaylor` and `atanTaylor` agree with the step-by-step references through `sameDouble`. It also checks the exported `kovrix_taylor_*_f64` functions at their fixed counts of 5, 5 and 10. The Bessel J0 test, the Newton square-root test and the orthogonal-polynomial test lean on that same header. The export test keeps its own `same`, `show` and `seedNote` next to `kovrix::testsupport::seedNote()` from "support/seed.hpp". One idea, "bit-for-bit equal except that NaN matches NaN", therefore lives under two names and in two places.

I plan to put the helpers under the `kovrix::testsupport` namespace that the seed code already uses. The series helpers will live in "support/series.hpp". `uniformInt` becomes `between`. `sameDouble` becomes `sameBits`. A `below(n)` will replace the open-coded `rng()() % n` and `g() % n`. I won't just add `using` aliases over the old header, because that would keep two vocabularies going. Since `sameBits` is about to replace the export test's `same`, I need to check that its NaN rule matches that file's. Which operand's NaN a commutative operation hands on is up to the compiler, so any two NaNs must count as equal. A stricter comparison would start failing on NaN inputs at random.

In this file the change is mechanical. The include and both `using namespace` lines switch over. The six assertions and the count draw in `MatchesTheStepsBitForBit` get the new names, and `show` stays as it is. The sibling suites get the same renames. The export test swaps its local helpers for a "support/doubles.hpp" include and builds its seed suffix from the shared `seedNote()`. The build's include paths probably need a look, so that "support/..." resolves from these test directories. The old header may become unused and can go once nothing includes it.

No test behaviour should change. The ranges drawn stay the same: -1 to 30 here, 0 to 40 and 0 to 25 for sqrt, -3 to 300 for the polynomials. The references and fixed counts stay too. `between` must keep both ends inclusive, or -1 and 30 would stop being tried. Running the suites unchanged after the move is the check.